The item editor window exposes all its controls and working state (the text boxes, labels, ReturnBookmark, ClosingEditor and the rest) publicly, so any code can reach in and change them. Only its intended interface should be public.

Today the public section of frmAdding runs from DialogShowing through the control lists such as txtFields, on to ReturnBookmark and ClosingEditor. Only after those come the protected event overrides, the mainWindowRequested signal and the private constructor and builders. Every widget and flag is therefore open to outside code. I move the protected overrides, the signal and the private label up to sit right after DialogShowing. That way the fields fall under private without my editing each declaration. frmCartstock gets the same reordering.

Any outside code that touches these members stops compiling. Where frmAdding reached into frmCartstock's recordset or recent-items list, it now calls the new catalogueRecords() and addRecentItem() instead. I still need to search for other direct uses of frmAdding's fields. Behaviour should not change. The close sequence should still emit mainWindowRequested and show the new items, and a test should check exactly that.